The task-file tests don't build on Windows. The test file includes the POSIX header unistd.h unconditionally and calls geteuid() in the unreadable-file test. The suite should compile and run on Windows too, and keep the permission check on POSIX systems, where it still means something.

Right now the test file includes <unistd.h> at the top with no guard. AFileThatCannotBeReadIsAFailureNamingIt uses geteuid() to skip the permission part when running as root. Windows toolchains have neither, so the whole test binary fails to compile there. The permission part also depends on POSIX mode bits: it sets perms::none and expects "Permission denied". Windows probably doesn't honor that the same way, so it couldn't give a meaningful result there anyway.

I'll move the include below the project headers, behind #ifndef _WIN32. I'll put the same guard around just the POSIX tail of the test: the root check, rewriting the file, dropping its permissions, and the HasSubstr assertion. The first half stays unguarded on every platform: the load of the bad path failing and the error naming the path. I'm not stubbing geteuid or faking a Windows permission denial, because that would test something the platform doesn't really do. On Windows the test still checks that the error contains the path. On POSIX nothing changes, including the early return when running as root.